When a PostgreSQL-backed table is opened for a plain read of every row, with no condition and no ordering, the first row only arrives once the server has read and sorted the whole table. Large tables stall on open. They should stream from the start, in the same row order as now.

Today TbAccess::open appends an ORDER BY on the position expression whenever there is one. For PostgreSQL that expression is ctid, so a full-table read becomes a sort of every row before anything comes back. For a cursor with no WHERE and no requested order, the planner does a sequential scan, and a cursor never runs in parallel. That scan already yields rows page by page, each page in item order, which is ctid order. The one exception is synchronized seqscans: a scan may start midway to join another backend's scan. So I turn synchronize_seqscans off in the session options, next to default_transaction_read_only. Then I let the engine report through scansInPositionOrder that Rows::Many scans come back in position order.

I keep this engine-specific rather than dropping ORDER BY generally. Other engines need not guarantee scan order. Finds, conditions, and explicit orderings keep the sort, so only the case of an empty ord and an empty cond changes. A test should open a large table this way and check that rows arrive in ctid order. It should also check that a filtered or ordered open still sorts.